The EventThread helper, which runs a callback for each daemon event on its own thread until it is destroyed, is being dropped from the client library. Its test must go with it so the daemon test suite keeps building and passing.

Right now EventThreadCallsBackUntilDestroyed builds an EventThread from daemon.connect()->subscribe() and a callback that records each event's kind under a mutex. It sends "unplug" through daemon.control, waits up to two seconds on a condition variable for the first event, lets the thread be destroyed at the end of the inner scope, and then expects EventKind::Removed. Once EventThread no longer exists, this test cannot compile, so I delete it outright rather than rewriting it against another API.

Removal is still covered elsewhere. SubscriberLearnsThatTheDaemonWentAway drives the subscriber directly, and ClientReconnectsAfterDaemonRestart stays unchanged. I still need to check whether this file has other users of EventThread, and whether it needs includes such as condition_variable only for this test; stale ones can come out. Every other caller of EventThread in the project needs a look as well. No new test is needed, because the behaviour being dropped is the helper's own.